When a modal message box appears while the busy indicator is up, such as a warning during a point write, the indicator window stays on top and covers it. The user can't read or answer the message. The indicator should step aside while a modal dialog is shown, come back afterwards, and still count as shown the whole time.

Today CBusyIndicator::ShowWindow calls show() and raise() on m_window, and HideWindow calls hide(). Shown() returns m_window->isVisible(), so visibility is the only state. If I hid the window whenever a modal dialog appeared, Shown() would report false mid-operation even though the busy period hasn't ended, and Repaint or other callers could misbehave. So I'm splitting "logically open" from "currently visible". CBusyWindow gets Open() and Close(), which track an opened flag and watch the application for modal dialogs through an event filter. The window hides when a modal is shown and reopens when that modal hides, or when it is destroyed without sending Hide. The indicator then calls Open() and Close() and asks Opened() for Shown().

The edge cases are a dialog deleted while it is visible, Close() being called while a modal is still up so that nothing reopens afterwards, and the window ignoring its own Show event. The test answers the next modal and checks two things at that moment: Busy().Shown() is still true, and the busy window itself is not visible.